When the database stops answering, a call given up keeps running on its own thread. If the process then ends through a normal exit, library clean-up (OpenSSL's) can run under that call when the server returns. The process, and tests, need a way to know such calls remain and to wait for them.

Today OdbcCallThread::Run waits up to the limit. If the call does not finish in time, it sets m_gaveUp and tries an SQLCancel on the statement. The serving thread carries on until the driver returns and the owner is gone, and nothing outside that object knows the thread is still alive. A process that calls exit() meanwhile runs its library clean-ups under a driver call that may resume later. So I want a process-wide count of given-up threads still running. Each OdbcCallThread's state can't answer that on its own, so I'll keep a global mutex, condition variable and counter. The count goes up in Run when it gives up. It goes down in Serve when the thread ends with an empty queue, guarded by a per-state gaveUp flag so threads that never gave up don't decrement.

The header exposes a non-blocking query, CallsGivenUpStillRunning, so the tool can choose _Exit while any remain. It also exposes a blocking WaitForCallsGivenUp that waits on the condition until the count is zero. The no-answer tests for statements, opens and scans should call the wait after the server is back. That pins down that the count really returns to zero and that the process doesn't end while a given-up call is still running. Whether the tool's own exit path actually checks the count and uses _Exit still needs a look.